With a local (file-based) gradebook, saving unsaved changes again from the main window can report success even when the local file later refuses the action at commit time. The user then believes the data is stored when it is not. The main window also pumps the event loop while showing status messages, so other user input can run in the middle of a command. Dialogs are parented to whatever window happens to be active. The wanted outcome is that a save counts only once the action is committed, that commands run to the end uninterrupted, and that dialogs belong to the main form.

At present, SaveUnsavedChangesAgain passes only SaveNotiloData(GNotilo()) to SaveOrShowFailure. For a server gradebook that is probably enough. A local gradebook, however, defers the real write to a commit step that can still reject the action. So the lambda finishes, SaveOrShowFailure reports success, and the failure either surfaces later or is lost. I want the commit to happen inside the same lambda, through CommitLocalAction, which probably comes from local/localrows.h. Then a refusal throws inside SaveOrShowFailure and is shown under sNotiloNietBewaard like any other save failure. I still need to check that CommitLocalAction does nothing harmful when the open gradebook is not local, and whether other save paths need the same treatment.

DisplayStatus calls QApplication::processEvents before and after setting the label. That re-enters the event loop in the middle of whatever command is running, so a click or timer can start a second command on half-updated state. Instead I set the text and call repaint() on panelStatus_, which paints the label synchronously without dispatching any other events. That matches the idea that a command runs to its end. Along the same lines, the deferred FormShow call in showEvent goes through RunCommand(this, ...) from ui/common/commands.h rather than the bare Guard wrapper, so startup uses the same command wrapper. I expect RunCommand to handle exceptions the way Guard did, but I need to verify that.

TSelectNotiloForm is parented to QApplication::activeWindow(). During startup, that can be null or some other window, so I parent it to this.

A test should pin down that SaveUnsavedChangesAgain returns false and shows the failure when the local commit throws, and returns true only when both the save and the commit succeed.